In results mode the File > Export item (command 351) is always grayed, so a user viewing the hanger report cannot write the LICAD interface file. Export should be enabled while the hanger report is the open table, so hanger designs can go to LICAD.

In InitResultsMenuPopup the results File menu rebuilds the recent-models list and then grays item 351 unconditionally. The comment there already says export is meant only for the time-history tables and the hanger report. Until now neither existed, so graying it always was correct. With the hanger report arriving, which the chooser will offer as OpenHangerReport and which the command handler will route to ExportLicadFile, the menu has to match. The time-history tables still don't exist, so I leave them out.

I'll include supports/HangerResults.h and compare ResultsReopenCommand() with OpenHangerReport, using MF_ENABLED when they match and MF_GRAYED otherwise. That asks the same question as the handler's Current(OpenHangerReport). Because the state is read each time the popup opens, switching tables updates it with no other bookkeeping. A test should check that 351 is enabled with the report shown and grayed on other tables. It should also drive File > Export with the report open and check the written file's fields in both IMPERIAL and METRIC units.